Scenes that use characters, sprites, buttons, path movers, scroll boxes, animations, particles and the other visual effect objects (rotate, scale, bright, merge, distort, run, stars, squares, skew, float) cannot be read, because the object kind registry knows nothing about these kinds. A scene file containing any of them has records the loader cannot turn into objects. All of these kinds should be registered at start-up alongside the ones already known, so that scenes made with them load, play and save again. The sample pages, the fuzzer and the tests that exercise these objects also depend on this.

Right now RegisterObjectKinds registers a fixed set of kinds with VXKinds::Register through each class's static KindInfo(). That set covers the exercise objects, the background, draw, external, scrollbar, track bar, DIB font, label, textfield, complex and filling kinds. The object classes for characters, sprites, buttons, the transform effects and the rest now exist in their own headers. None of them are registered, though, so when the scene reader meets one of their kind codes it has nothing to build. The scroll box test makes this plain: it calls RegisterObjectKinds in SetUp and then expects Scene.ReadAnObject to give back a TVXObjScrollbox. The fuzzer likewise builds TVXObjCharacter objects and loads sample pages that hold them.

The fix is to include each new header and add one Register call per kind in the same function. Some headers declare more than one kind: vx_distort has TVXObjDistortX and TVXObjDistortY, and vx_run has TVXObjRunHorz and TVXObjRunVert. Both of each pair need registering. I thought about having each object file register itself through a static initializer instead. The existing code clearly prefers one explicit central list, and self-registration in a static library is at risk of being dropped by the linker. So I'm keeping the list.

Order inside the function probably does not matter for lookup by kind code. Even so, I'll group the new entries roughly by kind number, putting character through path mover after external and the distort through skew group after label, so the list keeps reading in the file's order. One thing I still need to check is whether VXKinds::Register rejects a duplicate code or name. If two of the new classes shared a code by mistake, registration would either fail or one would shadow the other. I'll look at each KindInfo to make sure the codes are distinct. RegisterObjectKinds is also called repeatedly from test SetUp, so Register has to tolerate being called again for the same kind. The existing kinds already go through that path, so this is probably fine, but it's worth confirming.

Nothing else in this file needs to change. The other side of the work is in the fuzz harness and the tests. They include the new headers and write the sample pages' files, such as the character file, into the scene folder.

Tests should pin down that every newly registered kind can be written as a record and read back through Scene.ReadAnObject as the right dynamic type with its properties intact. The scroll box test does this with its members, including a property text ending in Orient, Spacing, AutoCenter, Leading, MoreSpace and Scrollbar. A malformed record should be refused cleanly. The fuzzer's save-then-reload check will also catch any kind that loads but fails to round-trip.